Every time a new frame arrives, the display panel rebuilds the same run of blank characters twice, once to wipe the raw row and once to wipe the hex row. Since frames can arrive often, that is wasted work on each update. The blank run never changes, so the panel should keep clearing those rows exactly as it does now without rebuilding it on every frame.

Right now `show_raw_line` and `show_hex_line` each call `screen::string_of_spaces(PANEL_CLEAR_WIDTH)` before they print the "Raw " or "Hex " label and the frame text. Each call probably allocates a fresh string, so every frame builds two identical strings and throws them away. The width is the same constant every time, so the result never changes. I'll put a small helper, `panel_blanks()`, next to these two functions. It holds a function-local static built once on first use and returns a const reference. I could hoist a file-scope static string, but that ties its initialisation to static-init order against `PANEL_CLEAR_WIDTH` and the screen helpers. The function-local static is built lazily, is thread-safe to initialise, and is short.

`print_item` is probably fine taking a `const std::string&` where it took a temporary before. I should check its parameter type so that binding doesn't create a copy. Nothing else needs to change. A test should confirm that rows 29 and 30 are still fully cleared to `PANEL_CLEAR_WIDTH` before the new text goes in, so that a shorter frame leaves no leftover characters.